The Alt+1 to Alt+9 shortcuts now move focus to the weapon list, so keyboard users and screen-reader users add and remove weapons by pressing Space on the selected entry. The benchmarks only time mouse clicks on an entry's mark, so the cost of the keyboard path is never measured and a slowdown there would go unnoticed. I want benchmarks that time adding and removing the shared weapon with Space on the selected entry, reported like the existing click benchmarks. The existing benchmarks must go on measuring what they measure now.

Today `ListClicks` builds a `SharedWeaponMark`, whose constructor clicks the mark if the shared weapon is already checked, so the loop starts with the weapon unloaded. The loop then alternates mouse clicks on the mark's point in the list's viewport. `timeAdd` decides whether the adding click or the removing click runs with timing on, and `steady` records whether `Loaded()` matched the expected state after every click. The only action the loop knows is `mark.Click()`, so there is no way to time a key press.

Space behaves differently from a click in one way: it acts on the list's current entry, not on a point. So the shared weapon's entry must be selected before the loop starts. I plan to click the mark twice at the start of `ListClicks`. The first click selects the entry, and the second returns the loaded state to what the constructor left. The comment on the new benchmarks states the rule that Space on the selected entry counts as a click on its mark. I still need to confirm that the check list box handles Space this way for its current item, and that a mouse click on the mark also makes that entry current. If either is not true, `steady` will catch it, because `Loaded()` would not flip as the loop expects. The key goes to `Windows.List()` itself rather than its viewport, since the list is the widget that handles keys. `QTest::keyClick` delivers the event directly, so the test does not depend on the list having focus.

To pass in the action, I use a pointer to a member of `SharedWeaponMark`, defaulting to `&SharedWeaponMark::Click`. The other options are a second bool or a copy of the loop for keys. A second bool would add another unclear flag to a call that already passes one. A copied loop would repeat the pause and resume logic and the `steady` check, and the two copies could drift apart. With the member pointer, both kinds of action share one loop.

Putting the new parameter before `changesShown` changes the parameter order. `BM_ListClickAddsChangesShown` therefore has to pass `&SharedWeaponMark::Click` explicitly before `true`. The two setup clicks now also run in the existing click benchmarks. They happen before the loop and leave the loaded state unchanged, so the timed clicks should cost the same as before. The only difference is that the entry is already selected.

The new benchmarks mirror the click pair: one times the add, the other times the remove. They are registered in microseconds with 1000 iterations, the same as the benchmarks registered just before them, so the numbers can be compared directly with `BM_ListClickAdds` and `BM_ListClickRemoves`. What these benchmarks must guarantee is that each Space actually toggles the weapon. A run where the weapon never changes would look fast and mean nothing, and the `steady` check is what rules that out.